Mistakes in quoted texts in the namelist input give vague errors today. An unclosed quote is reported only as "unterminated text". A missing closing quote that lets the text run on to a quote on a later line is reported as the text being "followed by" some junk. Some members, such as a formula, must be written in quotes, but a bare value like FORMULA=3 is quietly accepted as the text "3". I want these errors to name the real mistake, point at the line where the quote opens, and say how to fix it.

The quoted-text reader records the line where the opening quote sits. It then scans until the matching quote, and a doubled quote stands for one quote character. If input runs out first, it fails with a bare "unterminated text for NAME". If the closing quote is followed by something that cannot end a value, it fails on the current line with "is followed by ...". When a closing quote was left out, the scan runs on to the next quote, perhaps lines later. The reported line and the wording then hide the cause. I will compare the cursor line with the opening line. If they differ, I report at the opening line that the quote is not closed on that line and runs on to a quote on a later line. If they match, I report the trailing text and remind the user that a quote inside a text is written twice. The unterminated message will name the quote character.

For the undelimited form, the header gains a quotedText way to make a member, with a quotedOnly flag. Where a digit-led or repeat-count token would be assigned, I refuse it as WrongType with the bare value shown and the quoted form suggested. Tests should pin down the following:
- FORMULA=3 is refused while a plain Text member still takes "3".
- A missing closing quote spanning lines is reported at the opening line.
- An undoubled inner quote on one line gets the doubling hint.
- End of input names the quote.